The code that turns a port and an IPv4 address into a socket address, and back again, is repeated across the socket sources, for example in the UDP send path. These copies should share one implementation so that port conversion behaves the same everywhere and stays easy to maintain.

In SendBufferedDataUDP I build the destination by hand. I set family to kAfInet, narrow remotePort_ through UnsignedToInt16, pass it to HostToNetShort, and copy the resolved address from lookup.address. The connect code has a nearly identical MakeAddress in an anonymous namespace. The receive, accept and peer paths repeat the reverse conversion inline through Int16ToUnsigned and NetToHostShort. I am pulling both directions out into a shared net/SocketAddress.h, with MakeAddress and PortOf. That way the UDP path calls the same builder as Connect instead of keeping its own copy or reaching into another file's anonymous namespace.

The result must stay byte-for-byte the same: same family, same network-order port, same address. So I include the new header here, replace the manual fill with a const call to MakeAddress, and leave the SendTo call and the error handling around the lookup untouched. A test should send a UDP datagram to a port above 32767, which checks that the sign handling in the 16-bit narrowing survives, and confirm that it arrives. It should also read back the remote port from a received datagram.